Two places in the code decode UTF-8 separately: the Windows-1252 encoder in core and the JSON writer in the CLI. They disagree on malformed input. The JSON writer replaces a bad sequence one byte at a time, so a single truncated character can show up as several U+FFFD marks. The encoder reports each problem once. The two copies should share one definition of a UTF-8 character, so that both give the same answer on malformed text and later fixes land in one place. The JSON writer should emit one U+FFFD for each malformed sequence.

Right now the Windows-1252 encoder has its own anonymous-namespace `DecodeUtf8`, which returns a `Decoded` of character, length and malformed flag. It follows RFC 3629 limits: lead bytes 0xC2–0xF4, a narrowed second-byte range for E0, ED, F0 and F4, and continuation bytes in 0x80–0xBF. On a malformed sequence it consumes the maximal valid prefix, at least one byte. The JSON writer's `Utf8Length` checks the same byte ranges but returns 0 on any failure. `Quoted` then writes one U+FFFD and moves on by a single byte. So a truncated three-byte sequence such as E2 82 followed by ASCII becomes two replacement characters in JSON but only one error in the encoder. The duplication is the root cause, and the encoder's policy is the one Unicode recommends.

I'll move the decoder into a shared core header, `core/utf8.h`, and call the result `Utf8Character`. The encoder includes it and drops its local copy. Its loop only changes the type name, since the fields stay `character`, `length` and `malformed`. I could instead give `Utf8Length` the prefix behaviour, but that keeps two parallel implementations that can drift apart again. `Quoted` in the JSON writer will call `core::DecodeUtf8` on bytes from 0x80 up. It appends either U+FFFD or the original bytes, then advances by `u.length`. The length is always at least 1, so the loop still makes progress. The `String` comment in the header needs rewording to say one U+FFFD per malformed sequence. The CLI target has to link against, or at least include from, core. The build files probably need a check for that.

Tests should pin down a few cases. A valid multi-byte character passes through unchanged. A lone continuation byte and an invalid lead byte such as C0 or F5 each give one U+FFFD. A truncated sequence at the end of the string gives one U+FFFD. A truncated sequence followed by ASCII gives one U+FFFD and keeps the ASCII. Surrogates (ED A0 …) and E0 overlongs are rejected. The encoder's error line and column should not change.